When a message carries text to copy, it opens in a small dialog of its own rather than a standard message box. That dialog should show the same icon a message box of its kind would show (information, warning or critical), at the size and sharpness the style uses on the current screen. Today the icon is borrowed in a roundabout way, and nothing lets a test confirm it is there. An unrecognised kind also ends up with no icon at all. The wanted outcome is that the dialog always shows a proper icon, and that a test can verify it.

At the moment `showCopyableMessage` builds a second, hidden `QMessageBox` as a child of the dialog. Its only purpose is to ask it for `iconPixmap()` and copy that pixmap into the label. This means a whole message box is constructed, with its own layout and labels, just to borrow one picture. It also lives as a child of the dialog for the whole time the dialog runs, so any test helper that looks for message boxes under the dialog could trip over it. The icon label has no object name, so a test cannot find it and check that it has a pixmap. And `boxIcon` returns `QMessageBox::NoIcon` when no case matches, which would leave the dialog with a blank icon.

I would rather ask the style directly. `PM_MessageBoxIconSize` gives the size a message box uses for its icon. `standardIcon` with the matching `SP_MessageBox*` pixmap gives the picture itself. Rendering it at that size with the dialog's `devicePixelRatio()` keeps it sharp on high-density screens. This is also, I believe, roughly how the message box derives its own icon, so the two should look alike without a throwaway widget. I'll name the label `messageIcon`, matching the existing `messageText` and `copyableText` names, so the test can reach it.

The plain message box path in `DesktopPlatform::showMessage` still needs a `QMessageBox::Icon`. So I'll have `boxIcon` return both values together in one small struct: the `QMessageBox` icon and the style's standard pixmap. That keeps the two paths from drifting apart for any one kind. For the fallback I'll return Information for both. The Information case can simply break to that same return, and all three enum cases stay in the switch so the compiler still warns if a kind is added later. The call in `showMessage` then takes `.icon` from the result. `QStyle` needs an include. The `QApplication` include can probably go, but I should check nothing else in the file still relies on it.

Edge cases are few. The style could in principle hand back an empty icon. The test will catch that on the platform it runs on. I'm keeping the label's top and horizontal-centre alignment unchanged, so the layout around it is untouched.

The warning test that already opens the copyable dialog should also find the `messageIcon` label and assert that its pixmap is not null. That pins down that the dialog really shows an icon, not merely that a label exists. The existing checks on the text, the read-only field and its fit should keep passing unchanged.